The library summary (book count, total quantity, total stock value) reads the whole 图书 table every time it is computed. That gets slow as the catalogue grows. It should be answered from a compact index on quantity and price instead. Libraries created by an earlier version also need to gain that index when they are upgraded, so existing users get the faster summary too. Today the index is not there.

Today summary() runs "select count(编号), sum(数量), sum(数量*价格) from 图书". Even with an index on 数量 and 价格, counting 编号 names a column that index would not hold, so the planner probably still has to visit the table. 编号 is the key and never NULL, so count(*) returns the same number and leaves only 数量 and 价格 to read. That is why I change the query instead of widening the index to include 编号. The schema has to create ix_图书_数量价格 for new libraries. SchemaUpgrade::run must also create it when it is missing, and it must do so without producing any upgrade notes, since the existing test already requires notes to be empty. I still need to check where the schema's index list lives so both paths share one definition.

The upgrade test in indexFollowsChangesAndIsBuiltByUpgrade already simulates an old library by dropping the contains index. I also drop ix_图书_数量价格 there. After the upgrade I check that it exists, using pg_indexes on the server dialect and sqlite_master on the embedded one. On embedded I also run explain query plan on the summary query and require the detail column to mention "COVERING INDEX ix_图书_数量价格". That pins down both points: the index is rebuilt, and count(*) lets SQLite avoid the table. Server plans are less predictable, so I only check that the index exists there.